The title of a video download item is elided so its painted ink, ellipsis included, leaves a free column inside the label. That careful narrowing lives only inside this item's refresh code. Other labels, such as an elided output folder on the home page, need the same ink-aware eliding, so it should be shared rather than copied.

Today `refreshInfo` narrows the title in place. It starts at `title->width() - 1`, calls `UIBaseData::setElidedText` on the label at each width, and stops once `CUxTpTextIllus::paintedWidth` of the result is within that room or the width reaches zero. The rule is right, but it writes the label's text on every step of the loop and cannot be reused. I want a plain helper in InkRoom that takes a label, the text and the full width. It elides with the label's font metrics and returns the first string whose painted width is strictly less than the width. That is the same bound as the old `<= width - 1` check. The label then gets a single `setText`.

The edge case is a width of zero or less. The elide width is clamped with `qMax(w, 0)` and the loop returns at `w <= 0`, so it always ends. The tooltip still comes from `plainTip(item.title)`. A test should pin that this title, like other elided labels, paints inside its room at every scale factor and in every language.